Check list items are drawn by the style's default item delegate, while the flex grid draws its cells with the project's own cell drawing. Check lists should use that same drawing, so that both kinds of list look alike and render pixel-for-pixel as the style would.

Today CheckList is a plain QListWidget, and whatever delegate the list was built with draws its rows. The grid already has its own cell drawing in CellDelegate. I want the check list to use it too, without replacing the list's delegate outright. Code that calls setItemDelegate, such as a test swapping in a QStyledItemDelegate for comparison, must still win. So I remember the delegate the list starts with in styleDelegate_. I override itemDelegateForIndex so that when the base class would hand back that first delegate, it returns cells_ instead. Any other delegate set later passes through unchanged. Because the override is const, cells_ has to be mutable.

One thing needs care: styleDelegate_ is initialised from itemDelegate() as a member initialiser. That only works because QListWidget's base is constructed first. A test should render a check list, with checkboxes and without, through its own delegate and again through a QStyledItemDelegate, and expect identical images, as the grid test does.